Threat finding for a steering actor runs slowly in crowded scenes. For every neighbour it does a quick rejection before the exact swept-sphere test. When the actor looks a long way ahead, that rejection lets through far too many neighbours that are nowhere near its path, so most of them still pay for the exact test. I want a cheaper and tighter rejection, run right in the neighbour scans. It must never discard a neighbour that the exact test would find touching, and the threats chosen must stay exactly as they are today.

Today FindThreat builds two FirstSphere values up front with FirstSphereOf, one for the padded radius and one for the plain radius, each from the actor's position and `ahead`. It hands the matching one to MeetsSooner for each free neighbour and for each visible neighbour that reaches that call. MeetsSooner first calls SpheresCannotMeet with that sphere against the other's padded radius, position and motion. Only if that fails to rule the pair out does it run SweptSphereTest and PredictNearestApproachTime. The FirstSphere is probably a sphere enclosing the actor's sweep. Its size then grows with the whole `ahead` length, which is the range times the forward direction. Across a long look-ahead it covers a wide area to the sides of the path, and most neighbours inside it are not actually on the path.

I prefer a per-axis box test on the relative movement, which is the actor's `ahead` minus the other's motion over the step of 1.0 that SweptSphereTest uses. The other centre is ruled out if, along some axis, it lies beyond the span from zero to the movement, widened by a margin tied to the summed radii. Along a thin path this box is far tighter than an enclosing sphere, and it costs only additions, subtractions, multiplications, absolute values and compares. I will put it in a helper beside SpheresCannotMeet and call it through a small inline OffPath inside both loops of FindThreat. Most neighbours then drop out without a call into MeetsSooner at all. Keeping the precomputed sphere and only tightening SpheresCannotMeet would not help, because an enclosing sphere is loose by nature. MeetsSooner then no longer needs a FirstSphere. It takes the radius and reads the actor's position itself, and the FirstSphere locals go away.

The box must never reject a pair the exact test accepts. The margin covers a reach past the end of the movement, since the exact test can report touches there, and it adds room for float rounding that scales with the movement's size. Not-a-number or infinite coordinates must lean toward "not ruled out" and leave the pair to SweptSphereTest. If the spread itself becomes NaN, every greater-than compare is false, which gives exactly that. A NaN in a centre does the same through the difference.

The radii stay as they are: the free-neighbour loop passes the padded radius with reach 2 × PaddedRadius and k 0.75. The visible-neighbour loop passes the plain radius with reach 6 × Radius and k 2.5. The neighbour's PaddedRadius is added in both loops, as before. In SweptSphereTest I can also move the dot-product refusal ahead of the length computations, since it is the cheapest check. That changes no answers, only the order of the refusals. The scan itself still reads the wrapper's lists, and the neighbourhood update that fills them probably needs a look so that NeighbourQueryList is still set.

A test should compare the new test with SweptSphereTest over many random pairs, with centres placed in and just around the box. It should use a look-ahead up to 8 and other motions up to 3, and steps both of 1 and of smaller fractions. It should assert that nothing the exact test sees touching is ever ruled out. It should also check that a good share of pairs is ruled out and that touching pairs actually occur, so the test proves something. Finally it should pin down that NaN and infinite inputs are never ruled out.